Shift+F10 is the usual keyboard way to open a context menu, but it does nothing on a focused scene row or on a focused shot card. Only the Menu key works there. Shift+F10 should open the same menu over the focused item, acting on that item, so that keyboards without a Menu key can still reach these menus.

Today `SceneRow::keyPressEvent` handles only Space, Select, Return and Enter, which select the scene as a click does. A keyboard context-menu request reaches the row through its `QContextMenuEvent` handling, and the Menu key apparently produces that event. Shift+F10 probably never turns into a context-menu event here, so it falls through unhandled. I want Shift+F10 to behave exactly like the Menu key. The simplest way is to catch F10 when the modifiers are exactly Shift, build a `QContextMenuEvent` with reason Keyboard at the row's centre (mapped to global coordinates), send it to the row itself, and return. That reuses the existing menu path rather than duplicating the menu-building code. The exact-modifier comparison keeps Ctrl+Shift+F10 and plain F10 from triggering it.

`ShotGrid` needs the same treatment. There the event is sent with a null point, and the grid presumably places the menu over the focused card. Both files need `QCoreApplication` for `sendEvent`. The existing test should press Shift+F10 directly on the grid and on the row instead of the Menu-key helper. It should then check that "Delete shot" acts on the focused card and "Move down" acts on the focused row.